Several screens (history sheet, launch items, maintenance, general settings, photo strips, lens child list, smart scan results) each build a transparent, frameless, non-focusing scroll area by hand, with the same five or six setup calls. That includes a fiddly fix-up after setWidget turns background filling back on. The copies have already drifted. I want one shared way to get this scroll area, so every list looks and behaves the same and the setWidget pitfall is handled in one place.

In HistorySheet, the constructor creates a QScrollArea and sets it up by hand. It sets no frame, NoFocus because the records' buttons take the keyboard, a resizable widget and a non-filling viewport. It then calls setWidget(listHost_) and turns off auto-fill on listHost_ afterwards, because setWidget makes the widget opaque and would hide the backdrop. The other panes repeat this almost word for word, and the copies differ: some clear auto-fill after setWidget, some both before and after, and LensContent also clears it on the scroll area itself. I will add a small helper in design/surfaces/ClearScroll.h. It takes the content widget, applies the shared setup, calls setWidget, clears filling on the content last, and returns the QScrollArea*.

Returning the area matters. Callers still need it for their own extras, such as setHorizontalScrollBarPolicy in settings and smart scan, the fixed height on the photo strip, and setParent plus storing it in list_ for LensContent. Here the area just goes into stack_, and the QScrollArea include can go. Content can now be created without a parent, because setWidget reparents it. A check should confirm that the list stays transparent over the backdrop and that Tab skips the scroll area and lands on the record buttons.